CameraDatabase has a public helper that only returns the unique name it is given, because a device's row is keyed by its whole unique name. Callers and tests have to go through it anyway, which suggests a transformation that never happens. Retire it so rows are plainly keyed by the unique name.

Right now CameraDatabase::databaseKey is an identity function: it returns uniqueName untouched. The header comment next to it explains why the whole name is the key, since any cut would let two devices share a row. deviceRow and loadDefaultParameters still pass names through it before calling findRow and seedIfMissing, and the tests call findRow(CameraDatabase::databaseKey(kUsbDevice)). That public name suggests a mapping that does not exist. I could keep the helper and add a comment saying it does nothing, but with legacyKey already covering the real old-format mapping, dropping it is cleaner. I will fold its comment into legacyKey's, noting that the key is the pid column. deviceRow's legacy fallback stays as it is.

Once the declaration is gone, every caller has to use the unique name directly. That means the failed-save test in this file, which looks rows up before and after a rejected saveValue, and the USB model test that builds its key. Other callers may still exist and need a search. The tests should still show that a rejected save writes one log entry naming the column and leaves the row looked up by the plain unique name unchanged.